The key-script parser reports failure through an optional error field buried inside its result. Callers can forget to check it and read events from a failed parse. Parsing should return either a complete script or its first mistake, the same way argument parsing does.

Today ParseKeyScript always returns a KeyScript. On failure, its fail lambda clears events and sends and sets the optional error with the line number and message. Nothing forces a caller to look at error before using events. The headless runner checks it by hand, and the tests reach through script.error->message. The argument parser is moving to a Result type at the same time, so the key-script parser should follow. It should return Result<KeyScript, KeyScriptError>, and fail should simply build a KeyScriptError from lineNumber and the message. That way an error value never carries half-built events, and the manual clearing goes away.

The header drops the error member and includes the result header. The runner uses ok(), error().line, message() and the arrow operator. I assume message() returns the KeyScriptError's text, but I still need to check how Result supports a custom error type. Tests should confirm that a good script parses with ok() true and the same events. They should also confirm that a bad send line gives line 2 and the message "expected TIME send FILE, found no file".